When a script asks for LibreOffice Calc and no office can be started or reached, the session still exits with status 0. The only sign is a message on stderr, so a calling script wrongly believes everything worked. A failure to reach the spreadsheet should make the process exit non-zero.

Today the Calc backend's class factory catches the start exception and prints "LibreOffice Calc: ..." to stderr. It then returns kServerExecFailure to COM, and the module treats that as "no spreadsheet could be reached." Nothing records the failure where main can see it. main's exit status only looks at hasDrawingSaveFailed and isWorkbookSaveFailed. I will add a failedToStart_ member that the factory sets in that catch branch. A new pure virtual, hasFailedToStart, on the backend interface exposes it, and main ORs it into the return value. I will not try to infer failure from what the module did, because the module may handle the error quietly. The backend is the one place that knows a command really asked for the application and got nothing.

Order matters. The flag has to be read before sessionEnd.finish(), since finishing lets the spreadsheet program go and may reset the backend. spreadsheet can be null, so that check guards the read. I am also cutting startTimeoutMs from 60000 to 30000 so a dead office fails sooner. Any other implementations of the interface, such as test fakes, will need the new override. A test should check that a forced start failure gives exit code 1, and that a successful run or a session that never asks for Calc still gives 0.